Exporting remnants from drawings made by earlier versions gives file names with a double blank, because those versions stored the names of remnants without a size with two blanks before the material. Such names should come out with single blanks and no blank at the end. Also, a step with nothing to export (no remnant, no sheet with parts) currently shows an error and marks the run as not clean, although it failed at nothing. It should stay quiet instead.

WasteFileName returns "waste" followed by the remnant's name from its first digit 1 to 9 on, copied as it stands. When an earlier version wrote a remnant without a size, there are two blanks before the material, and both go into the file name. I build the name character by character instead. A blank is kept only if the last kept character is not a blank and it is not the name's last character, and any blank left at the end is trimmed. Stripping only a double blank would leave other runs or a trailing blank in place, so this rule covers every such case. "waste" ends in a letter, so file.back() is always valid, and a name with no digit still returns plain "waste". A test should take a name with two blanks before the material and expect one blank. It should also take a name ending in a blank and expect none.

In Report, the first branch needs written > 0 or nothing == 0. A clean step that wrote nothing, where nothing is non-zero, therefore falls through: it sets run.clean to false and calls ShowErrorMessage(nothing). That is wrong for a step with nothing to export. I make the first branch cover every step that has no failures and no missing converter. Inside it, the information message shows only when something was written or there is no "nothing" message, and it always returns. The run stays clean and no error appears.

The missing-converter case keeps its behaviour: it marks the run unclean and returns without a message, since that was already told once. Failures still lead to the heading and the listing.